When Scan Setup opens on a fresh startup folder that has never saved any "[scan]" settings, the dialog shows zeros or meaningless values for distance, duty cycle, speed, sample rate and the PC pot entry. These do not match what the connected unit is actually running with, and they may not pass the dialog's own checks. When the unit has reported its settings, each "[scan]" value that was never stored should show the unit's current value instead. Any value the user has stored should still take precedence.

Today, `ScanSettingsForm::open` fills every field from `Preferences` alone. It uses `scanDistance()`, `scanSpeed()` and the `scanKeys()` duty cycle, sample rate and pc pot value. A key that was never written reads back as 0, so a new folder opens with a form that reflects nothing real. The unit's last reported `Cmd0` already holds the running values. I'll give `open` an optional `Cmd0` argument that defaults to `std::nullopt`, so existing callers keep working. `CScanSetupDlg` will pass `link->lastCmd0()` when a `UvLink` exists.

I'll decide key by key, by asking the store whether that "[scan]" key has a string at all. I won't compare the read value with 0, because a stored 0 is still a user choice. With no unit, every key counts as stored, so behaviour is exactly what it is now. The duty cycle is stored as two keys; if either one exists, I keep the stored pair. Otherwise I show `ucDutyCycleA` and 100 minus it. Distance comes from `uiScanDist / 100`, speed from `scanSpeed() / 10`, and the pc entry from `ucATODGain - 1`. The existing range check already turns an out-of-range pc entry into -1. Sample rate is 1000 divided by `uiIntegrationTime`. When that field is 0, I fall back to the stored keys so there is no division by zero.

The test should build a `Cmd0` and open a folder with only `speed` stored. It should check that the duty cycle, sample rate, pc entry and distance come from the unit, and that the stored speed still wins. It should also check that `apply` accepts what the form shows.